The total-fields stage of the wave calculation has no tests covering how it reports progress or how it reacts to a cancel request. Its compute, free and allocate steps each run several numbered parts, and each should log a header followed by one line per part and count up progress once per line. A cancel raised during the stage should let the part already running finish and leave the later parts untouched. We also want to confirm that the second field set never picks up an axial electric field. Regressions in any of these would otherwise go unnoticed.

The existing tests in this file run a full wave calculation through WaveRun and compare field values, for example checking that the scaling threshold does not change the results. They exercise the numbers but not the stage's bookkeeping. The total-fields stage logs a header, then one line per part, and bumps progress as it goes, and it checks for cancellation between parts. None of that is pinned. I want the stage and its free and allocate drivers reachable from a test on their own, so I include the calc/total_fields.h header and the recording callbacks support, and use its Recorder to capture the run log and the count-up calls.

I put the new tests in a separate anonymous namespace block inside orbek::calc so they sit apart from the numeric tests. After a WaveRun with default inputs, I clear the Recorder and call ComputeTotalFieldsStage directly. The expected log is ".total fields" followed by parts 1, 2, 3, 4 and 9, each tagged with the fields it produces: DB, DE, DJ, then K, KM, AI, then DB3, DE3, DJ3. That makes six lines and six count-ups. FreeTotalFields and AllocateTotalFields share a plain function-pointer type, so I loop over both. Each should log ".for total fields" and the same untagged part numbers, again with six count-ups.

For cancellation I set ConstThCancel to 1 before the compute call and reset it to 0 straight after, so later tests are not affected. Only the header and part 1 should appear in the log. The check I care about is that nothing after the cancel writes data. The loop above finished with AllocateTotalFields, so the arrays are freshly allocated and zeroed. DEr[3][4] staying at Complex(0, 0) therefore shows that part 2 never ran, rather than showing leftover values from the earlier full run.

Separately, the second field set should have no axial electric component. I assert that DE3z is exactly zero at every index i from 0 through N and j from 0 through nk, reporting the index on failure. This uses exact equality, not a tolerance, because the value should never be written at all.